Function definitions across the project put the opening brace on its own line, and short bodies are sometimes crammed onto one line. This is inconsistent. We want one attached-brace style everywhere, including the screenshot tool's helpers and its main, so diffs and reviews stay clean.

In the screenshot tool, writeJpeg, writeBmp, logo and main each open their body with a brace on its own line. The rest of the codebase is getting the same treatment: the main window, the required-files list, the help launcher and the tests all move to braces on the signature line. One-line bodies like Tmain::prse and dragBandHeight get expanded, and long calls get re-wrapped at the column limit. The cause is just a formatter configuration that no longer matches what we want, so the fix is to reformat rather than edit by hand.

Behaviour must not change here. The JPEG quality of 90, the mkpath calls, the RGB32 conversion for BMP, and the usage message with its return code 2 all stay as they are. The main window also picks up a makeWhite call and an include tidy, but that belongs to the other files. For this file, a build and the existing tests passing unchanged are enough.